The tray icon only appears once the tray-commands object is built, long after the settings window is set up. It should be part of the settings window from the moment the window is created, so the panel can dock it early. It should keep the same name, tooltip and icon.

Right now MainForm::setupUi only sets the window icon from programIcon(). The QSystemTrayIcon is created, named "TrayIcon1", given its tooltip and shown inside the TrayCommands constructor. It is parented to TrayCommands, not to frmMain. It becomes visible only at the end of that constructor, after all the event filters are installed. So the icon is not a component of the window, and it shows up late. I'll create it in setupUi, parented to frmMain, and show it right away, before the window flags, font and the rest of the window are set. That lets the panel dock it while the form is still being built. The program icon is computed once and reused for both the window and the tray.

TrayCommands then just takes m_form.TrayIcon1 and attaches the context menu and the activation handling to it. It drops its own construction, its show() call and the programIcon include. MainForm's header probably needs a TrayIcon1 member declared. The tray test should check that frmMain().findChild<QSystemTrayIcon*>("TrayIcon1") is the same icon that the tray exposes. It should also keep checking the tooltip, the non-null icon and visibility.